The odds-filling code for bet lists carries a `meeting` field in its race-place record. It is set on every lookup but nothing reads it, so the number is kept in two places. The file's line wrapping has also drifted from the project's formatter, and the same is true of the related test files. The wanted result is a tidier file with the unused field gone and the layout the formatter would produce. Behaviour must not change. The point is to keep future diffs small and make the code easier to read.

`RacePlace` holds `meeting`, `key`, `stem` and `postTime`. `Places` fills in `p.meeting = meeting_` and then returns early when `meeting_` is zero. The early return looks at the member `meeting_`, not the field. As far as I can tell, callers such as `Odds_Fill` only use `place.stem`, and probably `key` and `postTime`. The field looks like a leftover from an earlier design where callers indexed the schedule directly. Before I delete it I still need to grep the whole project to confirm nothing reads `.meeting` off a `RacePlace`. Once it is gone, its assignment has to go with it, or the build breaks.

I could instead use the field in place of the cached `meeting_` member. That would mix the per-call result with `Places`' internal cache, though, and the cache has to persist across calls anyway. Removing the field is simpler. The "unknown" case is already signalled by an empty `stem`, as the comment says, so callers lose nothing.

The rest is purely mechanical re-wrapping to the formatter's column limit. The `from_chars` condition in `HoldLimit` gets split one test per line. The `snprintf` argument list is re-packed. The `within(...)` validity expression in `RowLookup` and the `CurrentOdds` call in `Odds_Fill` are re-broken after `=`. None of this touches the logic. I have to watch that no operator or parenthesis shifts while wrapping. That matters most in `(picks < 2 || within(asked.b)) && (picks < 3 || within(asked.c))`, where a slip would change which picks get validated. The test files that go with this one get the same formatter pass: the `kSix` initializer becomes one horse per line, and the kinds array and ternary are re-wrapped. Their data values stay identical.

No new test is needed. The existing bet-odds tests already check odds filling, rank translation, the hold-limit marks and row validity, and they should pass unchanged. That they still do is the real check that the re-wrapping kept the logic intact. The only thing that could actually break is the build, if some reader of the removed field remains.